Some statistics are built from differences, products or quotients of doubles and then summed. When the inputs are very large, an intermediate overflows to infinity, and the statistic then fails with error 3004 even though the true result fits in a double. I want these intermediates carried without overflowing, so that an error appears only when the final value itself is out of range.

This header already declares unscaled(x, exponent), which turns x * 2^exponent into a double and gives ±Inf when the result cannot fit. It also declares finiteResult, which fails with 3004 when a value is not finite. What it lacks is a way to keep the fraction and the exponent paired through a chain of arithmetic. So x - y for two large doubles of opposite sign still overflows before anything can rescale it, and so do products and sums of such terms. I'm adding a ScaledNumber {fraction, exponent}. scaledDifference takes the difference on the halves, scaledNumber wraps a plain double, and the inline product and quotient multiply or divide the fractions while adding or subtracting the exponents. An unscaled overload converts back. I chose an explicit exponent over long double or calling frexp at each site because it is portable and composes cleanly.

The subtle piece is scaledSum. It rescales every term to the largest exponent, so no partial sum overflows, and it compensates, so that large terms that cancel don't wipe out the small ones. A non-finite term gives NaN. Exponents that differ by more than a double's range should underflow harmlessly. Tests should check a sum of huge terms that cancel and leave a small exact remainder. They should also check a difference such as max minus negative max, and that NaN and Inf propagate. The callers that compute these statistics still need to be switched over.